Editing a very large HTML page in the editor is unbearably slow. Once a file of tens of megabytes is loaded, moving the caret or typing near the end of the text can freeze the window for seconds at each step. Loading such a file is also slow when line wrapping is on. Typing, deleting and moving around at any position in a large document should respond at once, as it does for a small one. The line-number margin must still widen when the line count needs another digit, and screen readers must still see the editor as an editable text field.

Today the TEditHTML constructor connects QsciScintilla::linesChanged to AjusteMarge. AjusteMarge sets the line-number margin width on every call from the digit count of lines(). To emit linesChanged and textChanged, QScintilla has to receive Scintilla's modification notifications. For each insertion and deletion it then builds a QString and counts the characters that come before it. Near the end of 100 MB that cost is paid on every keystroke. The program uses neither signal for anything except the margin.

There is a second slow path. QScintilla's accessible text interface counts characters from the start of the text at every caret move, and it converts every inserted text. It does this even when no screen reader is attached. My plan is to install an accessibility factory that, for class TEditHTML only, returns a plain QAccessibleWidget with the EditableText role. Assistive tools still see an editable field, but the expensive path goes away. The install goes through a function-local static in the constructor, so it happens once per process and not once per editor. This does give up the rich text interface for screen readers. I accept that, and the reason belongs in a comment.

For the edit events themselves I set SCI_SETMODEVENTMASK to 0 in the constructor, right after the accessibility factory install. After that, textChanged() and linesChanged() never fire. I still need to check that no other code connects to them. The margin then needs another trigger. SCN_UPDATEUI with the SC_UPDATE_CONTENT bit is a cheap one. It fires much more often than line-count changes, though, so AjusteMarge has to become cheap as well. I keep the last digit count in a new member, chiffresMarge. AjusteMarge returns early when the count is unchanged, unless the caller passes toujours. The constructor and AppliqueFonte pass true, because a new font changes the width of the "9" string even when the digit count stays the same. Charge calls AjusteMarge after loading. With undo collection off during the load, I should not assume the update-UI path alone sizes the margin promptly for the new text.

Loading has its own costs. The comment in Charge explains that Scintilla wraps each appended chunk as it arrives. So wrapping is switched off with WrapNone before SCI_CLEARALL. I still need to check whether the caller restores the user's wrap mode afterwards. If it does not, that has to be added. Today SCI_ALLOCATE is called only for Windows-1252 content. I want it for every encoding: the UTF-8 length when decoding, otherwise the content size. On top of that length I add a margin of 1 << 20 bytes. Without that spare room, the first edits after a load would make the buffer grow and copy the whole text again.

Some edge cases need care. An empty document has one line, so chiffresMarge starts at 0 and the first call still sets a width. Pasting a text that adds thousands of lines still widens the margin, because content updates raise SC_UPDATE_CONTENT. Deleting lines so the count loses a digit narrows it again, since any change in the digit count triggers the update.

A test should load a large file and check a few things. The margin width should match lines() plus one digit, and it should change when an edit crosses a power of ten. After a load the undo buffer should be empty and the document should be at its save point. QAccessible::queryAccessibleInterface on the editor should give the EditableText role. A rough timing check on inserting a character at the end of a big document would also guard against regressions.